There is currently no way to ask velmorctl what the agent's own name resolver would answer for a name or address. Without it, people have to guess why a lookup fails or which member of their networks a name points to. I want a resolve command that takes a short name, a fully qualified name or an IP address. It should print the answer with the reason for it, or explain why there is no answer. The exit status should be 0 only when there is a real answer, 1 otherwise, and 2 when the command is used wrongly.

The CLI already has tests that run velmorctl against a FakeService holding a desktop::State, such as connectedState() for the status commands. Resolve can reuse that setup. The command needs to answer from the lists the agent already holds for the connected state, which means it runs the same logic as the agent's DNS responder rather than sending a real query. Otherwise the command could disagree with the agent. It should also follow the responder's normalisation. A bare name like "nas" is qualified to nas.velmor, case is folded and a trailing dot is dropped, so "TV.home.velmor." becomes tv.home.velmor. An IPv4 address turns into its in-addr.arpa name. Each answer line begins with the name that was actually looked up, an arrow and the result. The line for a short name also gives the member name and the network it belongs to.

A test should cover every outcome with its own exit status. A short name, a qualified name and a reverse lookup each give status 0. Status 1 covers an unknown member, a name that exists in the zone but is not a computer (home.velmor), and an address outside 204.10.in-addr.arpa. When Busy and Connected are both false, the agent answers nothing, so the command should print "the VPN is off" and exit 1 instead of using stale lists. Running resolve without an argument is a usage error and exits 2. The help text probably needs a look as well.